The test helpers wrap each captured feedback polygon in a struct whose only member is a vertex vector. So every caller has to reach through `.vertices`, and test code reads more noisily than it needs to. Polygons should be usable directly as vertex sequences, with the same quad grouping and failure reporting as today.

Right now `FeedbackPolygon` is a struct holding one `std::vector<FeedbackVertex>` called `vertices`. `screenQuadsOf` takes `polygons[i].vertices` as the first triangle. It checks that this triangle has three vertices and that the next polygon also has three. It then consumes that next polygon as the second triangle and builds a quad from first[0], first[1], second[1] and first[2]. Anything else triggers `ADD_FAILURE`. The wrapper adds nothing beyond the name, so I'm turning `FeedbackPolygon` into an alias for the vector itself rather than adding accessors or operators to the struct.

With the alias, `screenQuadsOf` indexes `polygons[i]` directly. The size checks, the `++i` pairing, the corner order and the failure path stay exactly as they are. `captureFeedback` also needs changing, so that it pushes vertices straight onto the polygon. Any other `.vertices` users probably need the same edit. Existing quad tests should keep passing unchanged, since the pairing behaviour is identical, including a trailing lone triangle or a non-triangle polygon.